When the serial device disappears while a port is open, for example because the USB adapter is pulled or the other end of a pseudo-terminal closes, the application does not cope. Qt keeps reporting read errors every time the port's notifier fires. That never ends, and reads and writes keep going to a dead port. The port should notice that its device is gone and stop using it. Reads and writes should fail at once, and callers should be able to learn that only reopening the port will help.

At present QtSerialChannel only sets the port name in its constructor. Nothing handles the errors QSerialPort reports. Once the device vanishes, the port's notifier fires without end, and each time it fires QSerialPort raises another read error. Meanwhile write, read and drain carry on calling into the port. read calls waitForReadyRead(0), and drain loops on waitForBytesWritten until kDrainLimitMs runs out. None of it can succeed.

I'll connect to errorOccurred and act only on ReadError and ResourceError, since those are the errors a vanished device produces. Other errors, such as timeouts, should not condemn the port. On a hang-up I set a flag and close the port. I can't close it directly inside the signal handler, because QSerialPort is still in the middle of its own error handling. So I queue the close with invokeMethod on the port, and it runs once control is back in the event loop. The flag is set right away, so calls made before the queued close runs already fail. write, read and drain each check the flag or whether the port is still open first, then return false, -1 or nothing. The lambdas capture this, but they are connected and queued on m_port, which the channel owns. Probably nothing fires after destruction, though that is worth keeping in mind.

SerialChannel gains a virtual hungUp() that returns false by default. The port wrapper exposes it so the owner can try a fresh open. A test should stop the simulator process while a channel is open, the way pulling the adapter would. It should then check that hungUp() becomes true, that read returns -1 and write returns false without blocking, and that reopening works.